The board decides edition-specific behaviour by asking process-wide globals. It queries the edition's "chain" and "bowling" flags and the global chain mode, both when it builds its deck and each time a level loads. That ties the board to a singleton. Tests cannot easily build a board for a chosen edition without mutating global state, and the board's idea of the rules can drift from what the gameplay picked for the level. The board, its deck and its deck panel should instead follow the set of edition rules the gameplay hands them, with no reads of global edition flags.

Right now gcBoard has two file-local helpers, IsChainEdition and IsBowlingEdition, which read gcGlobals::Instance().GetEdition(). The constructor builds the gcDeck with a mode taken from gcGlobals::Instance().IsChainMode(). LoadLevel sets that mode on the deck again before it clears the level cards. FinishRedeal uses the chain check to decide whether the reshuffle covers only the tableau cards in play. GetFrameResult uses the bowling check to handle the last frame specially. Each of these reaches into a singleton. That is the coupling I want to remove: the test fixture already builds a world for a given edition, and it has no clean way to hand those rules to the board.

I will have the board take a const gcEditionRules reference in its constructor and keep a non-owning pointer, rules_. The pointer is declared before deck_, so it is set up first in the initializer list and the deck can be built from it. Rather than keep translating a mode enum, I pass the rules straight into gcDeck. That means gcDeck needs a constructor taking the sheet and the rules, and that part still needs a look.

The checks become questions about intent, not about which edition this is. The chain test becomes rules_->ReshufflesTableauOnly(). The bowling test becomes rules_->PlaysFrames(). This reads better than checking edition names, and a future edition can combine behaviours freely.

The SetMode call in LoadLevel goes away, because the deck now takes its behaviour from the rules it was built with. The header comment should say the gameplay chooses the rules anew when a level starts. So the rules object the board points to must outlive the board and stay at a stable address. I should check how the gameplay stores and replaces it, because replacing it out from under the board would leave the pointer dangling. Storing a pointer instead of a reference keeps the class easy to change later. I will also add GetRules() so the panel and other callers can ask the board instead of the globals.

Every caller that builds a gcBoard has to pass rules. The test fixture changes to pass world.rules. Tests should build boards for a chain edition and a bowling edition and pin down two things. A chain redeal reshuffles only the tableau cards in play. Last-frame scoring under the bowling rules returns 2 when there are three throws. Both should hold no matter what the global edition is set to.